The rules for how an order line enters the on-demand weighted rate are untested. An order kind's class in the rate document settings decides whether it counts as incoming, outgoing or not at all. Only the first part of that setting is read, and a kind without a deciding class takes on the order line before it. The weighted-rate code is being split apart, so these rules need to be pinned now. Both the single-date calculation and the replay of many rates must keep giving the same rates and writing the same work-table rows.

The weighted-rate code is being broken up. Posting and reading the ledger, the rate at a date replayed on demand, and the rebuild each move into their own file. The order-line handling in the on-demand replay is the part I trust least to survive that move. An order line's effect depends on the class that WTRateDocSet gives its kind in ERPDocType, and that lookup is subtle. The existing CalcWeightedRateTest cases cover the chosen document kinds and receipts without a rate, but nothing pins the order classes. So before moving anything I want a table-driven test that states the current behaviour.

The cases follow from the settings. A purchase order (kind 2) or buying requisition (kind 5) under class "2" writes a row "2 IN". With an opening of 10 at 20 and an order of 10 at 40, the rate becomes 30. A sales order (kind 1) under "2" or "3" writes an Out row and leaves the rate at 20. A purchase order under "3" and kind 195 under "4" both come in. Each case checks three things: the rate from calc, the joined "ERPDocType InOut" text of the WTRateTmp rows for that product, and the result of WeightedRatesLeavingOut. That way the single-date path and the replay of many rates are held to the same reading of the classes.

The edge cases are what I most want written down. When no class decides for a kind and nothing comes before it, nothing is written and the rate stays at 20. That is the "no class decides" case, kind 5 under "3". When two kinds are chosen, the first one that decides for the order's kind wins, and I check this in both directions. Only the first eleven characters of the chosen classes are read. To show that, I put six kind-195 entries ahead of a kind-2 entry under "2", which pushes the kind-2 entry outside what is read, so kind 2 writes nothing. I am not sure of the exact way the classes are strung together. The test only relies on the seventh entry falling past the limit, and I should confirm that against the reading code while I move it.

The inheriting rule needs its own scenario, because it depends on the order of lines. I set kinds 2 and 5 both to class "3". I add a kind-2 order of 10 at 40, and the next day a kind-5 order of 10 at 10, with no opening. The kind-5 line follows the line before it, so both count as incoming. The rate on the second day is (10 x 40 + 10 x 10) / 20 = 25, and there are exactly two "3"/"IN" rows in WTRateTmp.

For isolation, each case uses a fresh product id and clears WTRateDocSet of every row whose trimmed ERPDocType is not '1'. That probably keeps the fixture's chosen document kinds and removes only the order classes the previous case set. The new settings rows get ids from 101 upward. SCOPED_TRACE carries the case name, so a failure points at the rule that broke.

Nothing else in this test file has to change. The header comment of the weighted-rate source should say where each part now lives. The split itself has to keep the order-class lookup shared, or at least identical, between CalcWeightedRate and WeightedRatesLeavingOut, and this test is what will tell me if it does not.